Building an APK lets the user name any output file, and today the program's own files are not protected. An output that is the user's signing key, or anything inside the work folder that every start empties, is accepted, even when reached through a link or when the key does not exist yet. The target is also judged only when the build begins. If it becomes a link to the key, a photo, the project or the work folder before the APK is placed, the build writes through that link. Such outputs should be refused with a clear message, both in the window and on the command line, with nothing overwritten.

Right now `ApkOutput::checkTarget(target, inputs)` refuses outputs that would replace one of the build's inputs. It knows nothing about the user's signing key from `TDefaultPublish::userKeyStore()` or the work folder from `GetScratchFolder()`. `placeBuiltPackage(source, target)` then writes the finished APK. The existing tests show that it follows links, even chains of them, to the real file and replaces that file while keeping the links. That behaviour is wanted for ordinary outputs. It also means a target that passed the check earlier can, by placing time, lead anywhere.

The first gap is in the check itself. I want two more refusals with their own messages: `OutputIsKeyStore` for the signing key and `OutputInWorkFolder` for anything under the work folder. The comparison has to be on resolved paths. A path through a link to the key's folder, or through a link to the work folder, must still be caught. The key may not exist yet, so "is this the key" cannot depend on the file existing. A target in a new subfolder of the work folder also has to be caught, even though neither the folder nor the file exists. The message should carry the target as the user gave it, made absolute and in native separators, so the user recognises it.

The second gap is timing. Checking once at the start leaves the whole build as a window in which the target can be swapped. I also considered having the caller check again just before placing. Putting the check inside `placeBuiltPackage` is better, because every caller gets it and none can forget it. For that, placing needs the inputs, so it takes them as a third argument. The callers and the existing tests pass `{}` or their input list. When the fresh judgement fails, placing must return the message and write nothing. The link has to stay a link, and whatever it points to must stay byte for byte as it was.

The command line should go through the same check. Naming the key store with `-o` then ends with exit code 1, no "Written" line, and the key, project and photos all unchanged. I still need to look at the command-line front end to confirm it calls the shared check before the build starts, rather than some narrower test of its own.

For tests, I redirect XDG_DATA_HOME and XDG_CACHE_HOME into a temporary folder, so the key store and the work folder are the test's own and the user's real ones are never touched. Those variables have to be put back afterwards, with a scope guard where a failing QVERIFY could return early. A data-driven test covers the refusal cases: the key that exists, the key not made yet, the key through a link to its folder, a file in the work folder, a new folder in it, and the work folder through a link. Each case compares against the exact message. A second data-driven test first shows that the target passes the check, then turns it into a link to the key, a photo, the project or a file planted in the work folder. It then asserts three things: placing answers with the right message, the linked-to file is unchanged, and the target is still a link. That test matches on the message text before its `%s`, since the path in the message will be the resolved one.

In the placeholder replacement for the first test, "KEY-NOT-MADE" has to be replaced before "KEY", or the shorter token would break the longer one.